After deleting a declaration with F5 in the editor, the form is cleared. Pressing Esc then still asks whether to keep changes, as if the empty form held unsaved edits. Nothing is left to lose, so Esc should leave at once without any question. The confirmation is misleading, and it costs the user an extra keystroke after every deletion.

In Disf::DIAG the deletion branch clears the form, and in the path shown it reports through UMAS::ELDI and clears BTM. The saved checksum CSM is not refreshed afterwards, so it still describes the form as it was before the deletion. When the user presses Esc, the editor probably compares CSU(DIA, GV, BOXES) against CSM, finds a mismatch and asks about changes. My fix is to reset CSM from the cleared form at the end of that branch, so the cleared form counts as the clean state. I could instead special-case Esc after a deletion, but that is a second flag to keep in step. Resetting the baseline matches what the checksum already means. I still need to check whether other paths that clear or reload the form set CSM the same way.

For the test, the harness has to tell whether a run ended on a snap's own Esc or on the runner's fallback Esc (plus "N" when it asks). I'll record that in leftByRunner. The test stores "100" and deletes it with F5, answering 'N'. It then sends a single Esc from a snap and expects the run to end there, with the declaration gone.